Renames, moves and deletions go to the drive service unconditionally today. A change based on a stale view can silently overwrite a concurrent edit, and a folder deletion can remove items added below it since the client last looked. These operations should be able to carry what the caller last saw, so that the service refuses the change when the item has moved on.

Right now the client class declares rename_node, move_node and delete_node with only the node id and the new name or parent. Nothing from the caller's last view reaches the request, so the service has nothing to check against. The DriveApi interface is gaining an optional entity tag on all three calls, plus an optional change-feed cursor on delete. This header has to mirror those signatures with the same std::nullopt defaults. Keeping the new parameters optional and defaulted, instead of adding separate conditional methods, means existing call sites keep compiling and still send unconditionally. Test doubles that forward to a real client, such as the download-only and hooked wrappers, also have to pass the new arguments through.

In the implementation, an empty tag has to count as no tag. Rows saved before tags were kept would otherwise send a tag that matches nothing and get every change refused. A test should pin down four things: the If-Match header is quoted, it is absent for nullopt and for an empty tag, X-Darsk-Seen-Cursor is sent only when a cursor is given, and a delete with no extra arguments produces the same request as before.